Taking the maximum of several grids gives a wrong result when the first grid's NODATA marker lies above its values and a later grid holds that same number as a real value. The cell still counts as empty, so a smaller value from a later grid overwrites it. For example, 100 from one grid is replaced by 5 from the next. A value equal to the marker should stay once it has been taken, as it already does for the minimum.

Today foldMaximumCells lets a value take a cell when it is greater than the result, or whenever resultMark.isMarkAbove(r) is true. It never checks whether that marker-valued cell was taken as a real value and noted on notes.result. So once a grid whose own NODATA differs writes the marker value, as v.asc does with 100 where u.asc has none, the cell still looks empty. w.asc's 5 then takes it and overwrites the source too. foldMinimumCells already handles this with its own check: a cell is empty only while it equals resultNodata and is not noted, with a separate loop used only when notes.result.anyNoted(), so the common case stays vectorised. I want the maximum to follow the same rule. Rather than copy that branch, I'll move it into a shared helper that takes an emptiness test and a take rule, and make both folds use it.

When the marker was taken for the lowest value (aboveValues false), no cell is ever empty for the maximum. That case can skip the helper and use a plain greater-than rule. The comment on FoldNotes needs to say that a noted cell is not empty. Tests should check three cases. A marker-valued cell taken from a later grid keeps 100 with source 2. A cell empty in the first two grids takes the third grid's 6 with source 3. A cell empty everywhere stays NODATA. I'll check both at the cell-rule level with a 1e30 marker and end to end with u.asc, v.asc and w.asc.